When a lock file for a serial port names a process that no longer exists, but the user may not remove it (for instance because the lock folder is not writable for him), the port check should still open the port. It should also tell the user about the leftover file in the log, directly under the line that reports the port opened, and then go on with the usual check line. The file itself must stay untouched. Today the capture tests do not cover this case at all. It matters because ordinary users meet such files, and a silent leftover lock is confusing.

The device layer already resolves the device path behind a descriptor and asks `PortLockFile::LiveHolder` for a live holder. With lock files now named after the path below /dev (so a pseudo-terminal's lock is `LCK..pts_N`), the device also keeps some record of a stale lock, reset in `Open`. What is missing is an end-to-end check through the real program: pressing `ID_BUTTON_COM_CHECK` with such a stale, unremovable file in the lock folder should still open the port, write a note to the log and leave the file in place.

To set this up I make a `locks` folder in the app's work dir. In it I write a lock file named as terminal programs name it for the simulated pseudo-terminal, holding `2147483647\n`, which is above any process id the system gives out. Then I make the folder 0555 and point the port at it with `SetLockFolder`. After the run I restore 0755 so the work dir can be cleaned up. The log must start with `kOpened`, then "COMPORT NOTE: a stale lock file of process 2147483647 stands at <path> and could not be removed.", then `kCheckLine`. It must end with `kClosed`, the dialog must be idle, and the file's bytes must be unchanged.

Root may remove any file regardless of folder mode, so under root the test proves nothing. I could skip as root, but test machines often run as root. Instead I reuse the child-run helper, which can drop to nobody. I move it from `gui/` to `support/` so the core serial tests can use it too, and I add a probe for whether dropping root works at all. If it does not, the test skips with a reason. So the fixture's `SetUp` only builds the real fixture when not root. When root, the test body launches the child and checks its result.

Other places that built lock names from the bare base name need a look, since the naming now follows the /dev path. The core tests already expect the `pts_` form and a process-aware "holds" message.